The Windows build starts copies of itself in two places, and they build the command line differently. The piped child-process launcher reads the executable path into a MAX_PATH buffer without checking the result. It wraps every argument in plain quotes and widens UTF-8 arguments byte by byte. Arguments with non-ASCII text, embedded quotes or trailing backslashes therefore reach the child garbled, and an install under a long path fails. Both launchers should hand the child exactly the arguments they were given, from any install location, and report failure cleanly.

Right now there are two ways to relaunch the program. The plain `spawnSelf` does it properly: it reads the module path into a 32768-wide-char buffer and treats a zero return, or one at or above the buffer size (truncation), as failure. It then quotes each argument with `quoteArgument` after widening it from UTF-8 with `widen`. `ChildProcess::spawnSelf` does it badly. It uses a `MAX_PATH` buffer and ignores whether `GetModuleFileNameW` succeeded. It wraps every argument in bare quotes, so quotes and backslashes inside an argument are not escaped. It builds the wide string from the raw `char` range, which breaks every multibyte UTF-8 character.

Patching the second launcher in place would leave two copies of the same logic to drift apart, so I am pulling it into one `selfCommandLine` helper in this file, next to `quoteArgument`. It fills the executable path and the full command line and returns false on failure. It keeps the 32768 size and the `n >= exe.size()` truncation test, then resizes the string to `n` so `exe.c_str()` can go straight to `CreateProcessW`. Both launchers call it. When it fails, `ChildProcess::spawnSelf` has already created the pipe, so that path must close both ends before returning nullptr. The UTF-16 helpers `widen` and `narrow` are also leaving this file, and the installer code drops its private `wide` copy. They probably now come from the shared UTF-8 path header, so I still need to check that every caller, including the D3D adapter code using `narrow`, still resolves them.

Tests should check that `selfCommandLine` output, split the way Windows splits command lines, gives back the original arguments. The cases to cover are spaces, empty strings, embedded quotes, runs of backslashes before a quote or at the end, and non-ASCII text. The executable path should come first and be quoted.